A connection that only stores call lines (the per-line capture, kvo-import's batches) can stall. When it opens an old SQLite call table that has no indexes, it builds them on the spot, and on a long table that holds up the line being stored. Storing must stay cheap, and the table's next reader should build the indexes instead.

With tendCallTables off, attaching a call table already skips the added columns, summaries and number index, because the readers make sure of those. The engine still calls ensureIndexes on every attached table, call tables included. So a storing connection opening an old, unindexed DIAL table builds DAT_RING, CO and EXT indexes before it inserts anything. I will make ensureIndexes in the attach loop depend on tendCallTables or on the table not being a call table (isCallTableName). Other tables keep being indexed as they are now, since those indexes are cheap and not the storing path's concern. I also need to widen the tendCallTables comment in DatabaseSettings to name indexes and kvo-import's batches.

The test builds a bare DIAL table and inserts through a non-tending Database, then checks that the table still has no indexes. After that it opens a default reader, checks the row count and checks that the three expected indexes now exist, which proves the reader really picks up the work.